The translations test gathers every text a user can see, but it misses the status and tooltip texts of ports that refuse the scan: permission denied, in use by a named program, and in use by an unknown one. Those texts should also be checked in every language.

visibleTexts builds a Zelkor window in a scratch directory. It collects the window title, every label's text and every button's text, and checks each of them in the target language. It never fills the port tree, so any text that only appears on a row never reaches the check. Refused ports now get greyed rows with a status and a tooltip of advice, and these differ by cause. I want one row for each kind that has texts of its own: EACCES with no holder, EBUSY held by cutecom with pid 7, and EBUSY with no known holder. I also add COM4 as a port that opens, with no device on it.

I pass the refusals straight to add_items, using /dev/null as the path. This avoids needing real devices or /proc. Then I read StatusColumn text and tooltip from every tree row, matched by the wildcard "*". The group and owner advice probably depends on the device's mode, so the exact wording may vary, but any variant should still be translated. I include cerrno for the error codes.